The command-line tool rejects `--fast` with "unknown option --fast", but users want to pass `--fast` as a real option. Once it exists, the usage-error tests must still check that a genuinely unrecognised option is reported by name.

The UsageErrors test in CliArguments feeds argument lists to the parser and expects a fragment of the error text. One case uses `--fast` as the example of a bogus flag and expects "unknown option --fast". Other parts of the project are probably making `--fast` a recognised option. After that, this case would fail: the parser would accept the flag, or complain about something else, instead of producing the unknown-option message.

I keep the case and swap in an option name that stays unknown. `--faster` works well because it shares a prefix with the new flag. That means the test also checks that the parser matches option names exactly rather than by prefix, so `--faster` must not be quietly treated as `--fast`. The expected text becomes "unknown option --faster", which still requires the message to name the offending argument. The new option's own behaviour should get positive tests of its own, separate from this usage-error table.